Mapped DIB readers build their palette by hand, sized to cover every index a pixel's bits allow so that out-of-table indexes read as black. The logical palette's colour-table copy cannot do this padding, so the logic is duplicated. The palette copy should handle the padding itself so the reader can use it.

Today TLogicalPalette::CopyDIBColourTable reallocates to exactly dib.GetNumColours() entries and sets count_ to that. TDIBMappedReader's constructor cannot use it, because a pixel may hold any index its colour bits allow. So it repeats the work by hand: ReAlloc to the larger of 1 << GetColourBits() and the colour count, SetCount, then a per-channel SetRed/SetGreen/SetBlue loop. I'd rather have one copy routine. I'm giving CopyDIBColourTable a minimum count and reallocating to std::max of the two, which needs <algorithm>. I copy only the n table entries and set count_ from entries_.size() so the padded tail counts. The constructor then becomes a single call.

I'm assuming ReAlloc zero-fills new entries, since the padding must read as black. That needs a check. Existing callers need a default or an explicit minimum, probably 0. Tests should pin that a table with fewer colours than 1 << bits maps the high indexes to black, that a table larger than the bit range keeps every entry, and that a null table gives an all-black palette.